The live trace view, the ping statistics and the CSV report each compute round-trip figures in their own way, and with different conventions. A hop's average is a double that is 0 when no probe replied, while its fastest and slowest are -1. The hop's figures should come from the same shared round-trip computation the rest of the app uses, so that every view reports the same numbers with the same "no data" sentinel.

Right now LiveHop declares replies(), fastestNs(), slowestNs() and averageNs() as out-of-line members that walk rttNs, where -1 marks a lost probe. lost() is derived from the size minus replies. averageNs returns a double, and it is 0 rather than -1 when nothing replied. LiveStats and the report writer are moving onto stats::RoundTripStatistics, so I give LiveHop a figures() method that builds one from rttNs. Each accessor then just forwards to it. averageNs becomes a qint64 with -1 for "none". Building the statistics on every call is wasteful, but a hop has few probes, so I keep it simple rather than caching.

The out-of-line definitions in the .cpp have to go. Instead, figures() must count every probe as sent and each -1 as a loss. LiveModel::largestRise subtracts averages, and that subtraction now happens in integers, so it needs an explicit cast to double. It only looks at hops with replies, so the -1 sentinel never reaches it. Tests should pin down these cases: a hop with no replies reports -1 for all three figures, the lost count matches the -1 entries, and the average over mixed probes ignores the losses.